The main menu test currently says that only a fixed set of entries is enabled. Everything else is treated as "not yet available". The Vereinsdaten screens now work: Verein, Gärten, Kolonien, Obleute, Vorstand and Sonderfunktionen. The test must count these entries as enabled, so that it matches what users actually get and keeps guarding against entries being enabled or disabled by mistake.

The test MainMenuHasEveryItemAndOnlyWorkingOnesEnabled walks every top-level menu in `inhalte` and checks the entries. The `verfuegbar` list decides which entries it expects to be enabled, and the rest should probably be disabled. That list still stops at MenuMitglieder. The Vereinsdaten entries MenuVerein, MenuGaerten, MenuKolonien, MenuObleute, MenuVorstand and MenuSonderfunktionen now lead to working screens, so the main window probably enables them. Against the current list the test would then fail, or it would end up asserting the wrong state. Each action's object name needs to match these strings, and I should check that in the menu setup.

The fix is to add those six names to `verfuegbar`. I do not want to loosen the check, for example to "at least these are enabled", because the point of the test is to catch unfinished entries that become clickable. While adding them, I'll put one name per line. The current wrapping is ragged, and one name per line makes later additions easy to review.

Related tests elsewhere now pin the "newer storage format" case to `StoreVersion + 1` instead of a hard-coded 2. That suggests the store version is being raised for the new data, and those tests need to keep refusing a newer format without depending on a literal.